In the multi-sequence primer window, the "Primers that are unique in the comparison of all sequences" list is a plain string list with a separate visibility flag. It is not a widget. Because of that, nothing can find it by name, put lines into it, or check that "Clear all" hides it. The report still prints its heading until the first "Clear all".

It should be a real list view with its own label, sitting on a panel that is never shown. The list and label stay visible on their own until "Clear all" empties the list and hides both. The unique-primers report should print the heading and whatever lines the list holds.

Today `TForm33` keeps `ListBoxUnique` as a `QStringList` and has a `bool ListBoxUniqueVisible` that starts true. Nothing fills the list. The unique-primers report prints the heading while the flag is on, and "Clear all" turns the flag off. The existing test `NeverFilledListHeadingUntilClearAll` only pins down the heading. With no widget, a test cannot reach the list through `findChild`, cannot load rows into it, and cannot ask whether it is hidden. The reasoning around it depends on a flag rather than on the kind of widget state the rest of the window uses.

I'm making it a `QListView` built with `resultList("ListBoxUnique", ...)` and adding a `QLabel` named "LabelUniqueAll" that carries the heading text. Both go in a `QFrame` named "Panel4", which is hidden once they are in it and before it is added to the middle layout. The list's own `isHidden()` then plays the role of the old flag. The panel keeps it off screen, so `isVisible()` is false while `isHidden()` is still false. Reading lines through the existing `linesOf(const QListView *)` should let the report print real rows. I considered keeping the `QStringList` and making the flag public, but tests still could not reach it through the widget tree, and it would keep the report on a different path from the other result lists.

The report and the reset code probably need a look. The report should check `!ListBoxUnique->isHidden()` and print `linesOf(ListBoxUnique)` after the heading. "Clear all" should empty the model and hide both the list and the label. One edge case: the list stays hidden after the first reset, so a later report must leave the heading out even if rows are set again. The existing heading test should keep passing unchanged. The header gets `Panel4`, `ListBoxUnique` and `LabelUniqueAll` as public members in place of the two old fields.

The new test looks up "Panel4", "ListBoxUnique" and "LabelUniqueAll" by object name and shows the window. It checks that the panel and list are not visible while neither the list nor the label is hidden, and that the model is a `QStringListModel`. It then sets one row, "7-ACGTACGTACGT", and prints through BtnPRINT and RadioButton2. The last two trimmed lines should be the heading and that row. After BtnReset, the list and label should be hidden, the model should have zero rows, and a fresh print should not contain the heading.